The loader reads each element's attributes in one pass that expects the editor's attribute order. It starts each lookup just after the previous match. But its name tables list the copied text attributes first and the flags last, and that is probably not the order the editor writes. So for ordinary files the lookup rarely hits on the first try, and the speed-up is mostly lost. The tables should follow the editor's write order. Which attributes are copied, and the order in which a missing one is reported or ends the load, must stay exactly as they are now.

Each element kind (client, rule, header or parameter entry) has a name table and a matching field enum. Values::collect walks the element's attributes once. For each field it starts searching after the last hit, so it is fast only when the file's order matches the table. The tables now put the copied texts first and the flags (Enable, EnableTLS, OnChange, OnCommand, OnTimer) after them. That layout serves one purpose: the "missing attribute" check in the reader's collect simply loops f from 0 to a cutoff (ClientTexts, RuleTexts, EntryTexts, each set to the first flag's index). The editor probably writes Enable first and the other flags next to related fields. For a client that is probably Enable, URL, EnableTLS, then the certificates. With the current layout almost every lookup has to wrap around.

The cause is that one array does two jobs: it sets the scan order and, through its prefix, defines which fields are copied. I want to separate these. The name tables and enums will follow the editor's order. A separate list of field indices will say which fields are copied and in what order they are checked. I'll bundle the names, count and copied list into one per-kind descriptor, and the reader's collect will take just that descriptor instead of three loose arguments. One alternative is to reorder the tables and keep a contiguous range of text fields, but the flags sit in the middle of the editor's order, so that can't work. Another is to pass the check order as a second name table, but then names would be compared as strings when the field index is already known. The index list is simpler.

The copied lists must keep the old order. Client: URL, ServerCert, ClientCert, ClientKey, ClientKeyPass, Mnemonic. Rule: Read, Method, Path, TimeOut, Time, Template, Mnemonic. Entry: Key, Value, Mnemonic. That way the first missing attribute reported, and the error text "Missing attribute ... in element ... (line ...)" in the stop-on-absent mode, stay the same. noteAbsent still receives the name looked up by field index. The flags are still never checked for absence. Values::flag, and the readClient, readRule and readEntries code that pulls fields by enum name, work unchanged because they use enumerators, not positions.

There is a knock-on effect. The Recent caches (m_rule, m_header, m_parameter, and readEntries' recent parameter) are sized by the old text-count constants and indexed by field. Once Enable moves to index 0, EKey becomes 1 and RMnemonic becomes 10, which is past the old bounds. I'll add a trailing count enumerator (RuleFields, EntryFields) and size those arrays by it. That wastes a few slots but keeps indexing by field valid. MaxFields was a hard-coded 11. It can become RuleFields, since rules have the most attributes, so it tracks the tables. The client enum needs no count because no Recent array is indexed by client field.

Another thing to check is whether anything outside this reader depends on the old enumerator values. That is probably not the case, since they sit in an anonymous namespace. I also need to check how Values::collect handles attributes it never finds, so that a file in a foreign order still loads correctly, just more slowly. I'll confirm the scan wraps around rather than giving up.

Tests should pin down several things. A file written in the editor's order loads with every text and flag value in the right field. A file with shuffled attributes loads to the same result. For each kind, an element missing several copied attributes reports the same first name in stop mode and the same set of names in go-on mode. A missing flag reads as false and is never reported. Repeated header or parameter values still come from the Recent cache at the new indices.